The headless game driver always boots the game as if it were installed under a fixed folder, and the sound device is always assumed present. Tests that need real game data files, such as sound fixtures, or that need to simulate a machine without audio, cannot be written. The driver should let a test choose the game folder and whether a sound device exists.

Today TGameDriver takes only a seed. It builds the HeadlessPlatform from that seed alone, so the game's folder is whatever the platform assumes, and the frame test pins G.AppDir to "/opt/brontovar/". Nothing tells the platform whether audio exists. I add two constructor parameters with defaults: the folder, which defaults to the shared TestGameFolder() from SoundFixtures.h, and a soundDevice flag, which defaults to true. Because both have defaults, existing `TGameDriver game;` call sites keep compiling. The constructor passes folder + "brontovar" to the platform as the executable path and calls setAudioAvailable(soundDevice).

The folder has to end in a slash, because I append the executable name directly to it. I note that requirement in a comment on the parameter. The frame test's expectation changes to TestGameFolder(), which pins G.AppDir to the folder the driver was given. Sound tests can then pass false for soundDevice to check that start-up still behaves when no audio device is present. I still need to check that HeadlessPlatform accepts an executable path and offers setAudioAvailable.